The SYLK export test for code-page text only checks raw bytes. Nothing confirms that a real spreadsheet reading the file sees the comma/quote/semicolon cell and the €, curly quotes, dash and ellipsis correctly. The test should open the file in LibreOffice as SYLK and compare the cell values.

SylkValuesByType exports to cp.slk and asserts that the bytes contain the expected C;K records, for example the quoted "a,b;;"c"" cell and the Windows-1252 bytes 0x80, 0x93, 0x94, 0x96 and 0x85. That pins our encoding but not its meaning. A reader could still split on the doubled semicolon or decode the high bytes differently. I want libreOfficeCsv on the file with the "SYLK" filter to return two rows: "#" with "a,b;"c"", and "1" with "€ “x” – …". I'll put the helper's error in the ASSERT message so a failure explains itself.

The catch is that LibreOffice reads SYLK in its locale's code page. Under a UTF-8 locale those bytes would not come back as €, curly quotes, dash and ellipsis, so the comparison would be wrong for reasons outside our writer. runProgram therefore gains an optional QProcessEnvironment, applied only when it is non-empty, so existing callers stay unaffected. libreOfficeCsv copies the system environment and sets LC_ALL to en_US.ISO-8859-1, which gives the Windows ANSI page the files target. It passes the 120000 timeout explicitly. The header needs the QProcessEnvironment include. The generalNumber checks stay as they are.